The standard list form (TFStdDev) declares its grid, tab bar, date pickers, panels and menu actions directly on the form class. Everything that reaches a widget has to go through the form's own header, and the widget layout is tangled with the form's logic. The widgets should live in their own layout object, separate from the form's state and behaviour, so each can be worked on alone. The layout-related tests (saving and restoring column layouts, footer totals, deleting a form design, pasting into shown columns) must keep checking exactly the same behaviour.

Right now these layout tests reach straight into the form for its widgets. The helper shownFields reads form.DBG's table view header and asks form.DBG for column visibility and fields. The tests move sections on form->DBG, hide SEHIR, set a Sum summary on FIYAT, trigger AAltBilgi and AFormTasKaydet, later trigger AKolonTasSifirla and AFormSil, and check again->AAltBilgi->isChecked(). All of that assumes DBG and the A* actions are plain members of TFStdDev, declared through forms/StdDev.h.

I am moving the widgets and actions into a separate UI object that the form holds as ui. Once that happens, every direct form.DBG or form->AAltBilgi stops compiling. The form keeps its own state: TnmFile2, TarihFilitresi, TabFilitresi, tDBG, and methods like GridFilterSql and DBGDataControllerFilterBeforeChange. So only the widget and action accesses need to go through ui. In this file that is DBG, AAltBilgi, AFormTasKaydet, AKolonTasSifirla and AFormSil. TnmFile2 stays on the form in the assertions about the saved file and its /Tnm/AYSE/ path.

I could add an accessor on the form for each widget, which would keep call sites short. But the form has many widgets and actions, and a forwarding method for each would bring back the clutter I am trying to remove. A single ui member follows the usual Qt convention and makes it obvious at each call site that something is a widget, not form state. The tests then need the complete UI type to dereference ui. So they include forms/StdDevUi.h in place of forms/StdDev.h. That header probably brings in the form declaration too, since the tests still use TFStdDev and its members, but I need to confirm that rather than assume it.

The same rewrite has to happen wherever TFStdDev widgets are touched. The list tests use SDTP1, SDTP2, PStdT, TabG and DBG. The output tests use DBG in arrange and the AExceleGonder, AHTMLGonder and AXMLGonder actions. The definition editor test reaches TFConfig's DBG through ui, which suggests TFConfig builds on the same UI. Any production code outside the form that touches these widgets needs a look as well. In another test file I am also sorting the Dialect include into alphabetical order while I am there.

The edge cases are about behaviour, not syntax. Header visual and logical indices must still map the same way through ui->DBG->tableView(). Column visibility and summaries must survive a save and a reload. The footer must come back visible with AAltBilgi checked. If the UI object were built later than the form's own setup, or built twice, restore could land on the wrong grid. So the form must create ui before it loads the saved layout.

I will leave every assertion unchanged and only change the paths to the widgets, so the tests still pin the same behaviour. After a save, the reloaded form shows ADI first and SEHIR hidden, the FIYAT footer totals 1373.25, and the footer is visible with its menu item checked. Resetting the column design deletes the file, and the next form shows one column per field. Deleting the form design removes its FORMLAR and FORMDETAY rows and, on a second yes, the column layout. Pasting without headers fills KODU, ID and ADI in their shown order. If all of these pass unchanged, the split has preserved behaviour.